The names of the form file's vocabulary are spelled out as bare string literals in many places. These include the SYSTEM section name, its keys DEFAULT_STYLE, HTML_DEST_DIR, PIC_SOURCE_DIR, BACKGROUND_PIC, PAGE_FORMAT and PAGE_LANGUAGE, and some layout tags. Small character tests and the hex digit table are also copied from file to file. A typo in any one copy would quietly make the generator and the checker disagree about what a form means. I want each name and helper defined once and used everywhere, with no change to behaviour or messages, so that the reader, renderer and checker cannot drift apart.

Right now ReadSystemSettings and ReadPageFormat call GetValue, GetValueLine and FindSection with the literal strings "SYSTEM", "DEFAULT_STYLE", "HTML_DEST_DIR", "PIC_SOURCE_DIR", "BACKGROUND_PIC", "PAGE_FORMAT" and "PAGE_LANGUAGE". DEFAULT_STYLE, PAGE_FORMAT and PAGE_LANGUAGE each appear twice within the same function, once for the value and once for the line. IsLanguageTag has its own inline ASCII letter and digit tests. The checker keeps a separate kSystemKeys array with the same six keys. MissingDestDirReason spells the section again. The HTML5 renderer reads PIC_SOURCE_DIR by literal and defines private IsAsciiLetter, IsAsciiDigit and kHex. Nothing enforces that these copies agree, so a one-letter slip would compile and only misbehave at run time.

The fix I intend is a single vocabulary header: a kSystemSection constant and a keys namespace with one constant per SYSTEM key. Probably it also holds the list of known keys that the checker needs, plus a helper for the free-text tags the checker tests (LITERAL, PICTURE, FONT). In this file I pull in kSystemSection with a using declaration and alias engine::keys as keys, so the calls stay readable. I considered a small accessor on the form file, something like GetSystemValue(key). That would still leave the key strings scattered, and it would not help the checker, which iterates the key list and compares section names. Named constants cover every use.

The character tests in IsLanguageTag move to IsAsciiLetter and IsAsciiDigit in TextUtil, next to StartsWith and EndsWith. The renderer's anonymous-namespace copies get deleted. The hex table becomes one kHexDigits shared by AppendHexByte and AppendCssString. These helpers are deliberately locale-independent, and the comment should say so. std::isalpha would bring in locale and the signed-char pitfall, which is exactly what the inline comparisons avoid.

One edge to watch: the diagnostic texts still mention "[SYSTEM]", "DEFAULT_STYLE", "PAGE_LANGUAGE" and "HTML_DEST_DIR" inside longer message strings. I leave those literal, because splicing constants into prose makes the messages harder to grep and read. The cost is that a future rename of a key would have to touch the messages by hand. The constants must be string_view-compatible with whatever GetValue, GetValueLine and FindSection take. The comparison names[i] == kSystemSection in the checker also has to still compile against std::string. I'll make the section constant a constexpr std::string_view, or whatever type those signatures accept once I check them.

Other places change in step: the checker's CheckSystemKeys, CheckDestination, CheckCutLines and Run, MissingDestDirReason, the HTML5 renderer's constructor, and LayOutLine's tag dispatch. LayOutLine presumably moves to the same tag constants. Every translation unit that now uses the names has to include Vocabulary.h. I should grep afterwards for any remaining "SYSTEM" literal outside message text.

Since this is meant to be behaviour-preserving, the tests should pin existing behaviour. A form with a valid SYSTEM section should still parse every key. A missing SYSTEM section and a missing DEFAULT_STYLE should give the same failure messages and line locations as before. PAGE_FORMAT should still default to compatible when absent, and PAGE_LANGUAGE should still accept "en" and "de-CH" and reject a one-letter first subtag, a digit in the first subtag and a nine-character subtag. CSS string and URL escaping should still emit uppercase hex. A check that every key the checker knows equals the set ReadSystemSettings and ReadPageFormat read would also catch future drift.